Confirming a pick is too expensive. Each click that needs a pixel-accurate check renders the whole board into the off-screen pick texture just to read one pixel, so every piece and board entity gets drawn even though almost none of them can touch that pixel. On a busy scene this makes selection feel sluggish. The check should draw only what could affect the tested pixel. It must still give the same answer: a piece hidden behind another piece is not confirmed, and entities that were not drawn before must stay undrawn. No entity's state may change after the check.

Today `confirmPieceHit` swaps the candidate entity's sub-entity materials (remembering the old ones), hides the light, and renders the pick viewport. It then restores the materials and light, copies the render target into `pixels_` and checks whether the pixel under (mx, my) is pure red. The pick viewport has no visibility mask of its own, so it draws every entity in the scene on every confirmation. Only the pixel coordinates, computed at the end, depend on the click.

What really matters is which entities can cover that one pixel. The only ones that can are those whose bounding box is crossed by the camera ray through that pixel. A ray scene query already exists in `query_`. I'll add a private helper, `rayEntities`, that sets the ray and gathers every visible `Ogre::Entity` from the results. It then clears the query. I'm not reusing `rayHits` because it returns names and probably applies its own limits such as `kMaxHits`. Here I need every candidate, not a capped list. The ray must pass through the centre of the exact pixel I later read. So I'll move the clamped x/y computation to the top and cast at (x+0.5)/width, (y+0.5)/height. The clamp that handles mx or my of exactly 1 moves along with it.

To limit the draw, I'll reserve one visibility bit, bit 31, and set the pick viewport's visibility mask to just that bit in `createTexture`. Before rendering, I'll go through every movable created by the entity factory, save its flags, and set the bit on the kept entities and clear it on the others. I'm not toggling `setVisible` for two reasons. It would change state other code can see, and `rayEntities` itself filters on `isVisible`. Visibility flags only matter to viewports that mask on them, and the main view is probably unaffected. That still needs a look, along with whether anything else uses bit 31. After the render I'll put every saved flag back, next to where the materials and the light are restored.

There are a few edge cases. The target may not appear in the ray results, so I add it to the keep list if it is missing. An entity with visibility flags of zero would not have been drawn before. The `kept && was` condition keeps it undrawn rather than giving it the pick bit. Occlusion still works, because every kept entity whose box the ray meets is drawn, so a piece in front still hides the target behind it. Entities not in the keep list cannot cover the pixel, since their boxes miss its ray. Non-entity movables are not touched by the loop. Ogre's default flags probably include bit 31, so they may still draw in the pick viewport. That is worth checking, though it doesn't change correctness.

The header needs the private `rayEntities` declaration. The mask set in `createTexture` is reapplied on `resize`, because `resize` recreates the texture through `createTexture`.

A test should check that clicking an unobstructed piece still confirms. It should check that clicking where another piece sits in front does not. It should check that every entity's visibility flags are exactly as before once the call returns, including entities with zero or unusual flags. It should check that an entity whose flags were zero is never drawn into the pick texture. Finally, it should check that mx or my of 1 reads the last pixel without going out of range.